Sorting a long list by a locale-collated text column (the case-sensitive and case-ignoring alpha styles) allocates one separate heap string per row for its collation key. With many rows that means many small allocations and scattered memory, which makes building keys and sorting slower than it needs to be.

Right now each TSortColumn page keeps a std::vector<std::wstring> Wide, and MakeKey fills each slot with LocaleSortKey. That function already reuses thread_local buffers for the code points and the wcsxfrm_l output, but it still builds a fresh result string for every key, so each row costs an allocation. I want each page to hold one shared buffer with all its keys stored one after another, plus a uint32_t offset and length per row. Wide(I) then returns a std::wstring_view into that buffer. I prefer this to reserving capacity in the per-row strings, because reserving would still leave one heap block per row. The comparisons now take views instead of string references, so the code that calls Wide probably needs a check that it only compares the keys and never keeps a reference past a later append.

To support this, the collation code gets an append variant that writes into the caller's buffer, and LocaleSortKey becomes a thin wrapper around it. The fallback key, which is a 0x7FFFFFFF marker followed by the code points, has to be appended in the same way. MakePage sizes the offset and length vectors in place of Wide. Appending can reallocate the shared buffer, so a view must not outlive a later MakeKey on the same page. Offsets and lengths are 32 bits, which assumes a page's keys stay under that size. A test should check that keys made for rows in any order come back intact and still sort the same way as comparing LocaleSortKey results, including the fallback case and an empty text.